The mount program's main function never frees the FUSE argument list it builds. Neither the early exit when the session cannot be created nor the normal end after unmounting frees it. The allocations show up as leaks under leak checkers and memory measurements, and they should be released on both paths.

Right now main assembles `fargs` and passes it to `fuse_session_new`. After that, the arguments are never given back with `fuse_opt_free_args`. If the session cannot be created, main returns `status_failed` straight away. Otherwise it mounts and runs. After unmounting it calls `archive.finish()` and `fuse_session_destroy`, then picks a status from `result` and `all_saved`. Neither path frees the argument vector.

The cheapest fix is to free it just before each exit. On the failure path that means wrapping the bare return in braces so the free can go in. On the normal path I free it right after `fuse_session_destroy` and before the status is decided, so both returns after that point are covered. A scope guard would also work, but with only two exit points an explicit call matches the style of the rest of main. Any other early returns between building the arguments and creating the session still need a look. A leak-checked run of a mount and unmount should report nothing from the option parsing.